When a user types a number followed by a unit into a measurement field, the unit is ignored. "60 ft" in a depth field shown in metres is stored as 60 metres, and "3 bar" in a length field is stored as 3 as if it were a length. Fields should accept a number in the unit they show, or in the other unit of the same quantity (feet or metres, °C or °F, bar or psi, and so on), converted correctly. A unit from a different quantity, or text that is not a clean number, should be refused so the field keeps its value.

Today every unit-converting setter reads the typed text with `number(text)`, which goes through `ExtractNumber`, and then converts only by the display setting. `SetLength`, for example, returns the number as it is when `LengthUnit()` is 0 and multiplies by `MetresPerFoot` otherwise. Whatever unit the user typed after the digits has no effect. Judging by the outcome, the extractor keeps the leading number and drops the rest, so "60 ft" in a metric view becomes 60 metres. That is a silent, plausible-looking wrong value, which is the worst kind.

The missing piece is a reader that knows which quantity a field holds. It should take the bare number as being in the shown unit, convert the sibling unit into the shown unit, and refuse anything else. I want one such reader, keyed by quantity: Length, SmallLength, Speed, Pressure, Weight, Displacement, Temperature, TankVolume, and a generic value. Each setter (`SetLength`, `SetP`, `SetT`, `SetWeight`, `SetWeightTons`, `SetLengthCm`, `SetCurrent`, `SetVolTank`) then goes through a small `typed` helper before its usual shown-unit-to-stored conversion. Teaching each setter its own suffixes would duplicate the unit tables and drift out of step. Just stripping a trailing unit would keep the wrong-value bug. The helper falls back to the old `number` reading when the typed rule refuses, because these setters return a plain double and some callers have no way to refuse. The path this test uses, `EntryValue`, returns an optional, so that is probably where refusal is surfaced. I still need to check that it consults the typed reader directly and does not go through the fallback.

There are several edge cases. Temperature is affine, so "20 °F" in a Celsius view has to become (20 − 32)·5/9 and not a scaled value. "20 C" without the degree sign should also count. When imperial is shown, "10 m" must end up stored as 10 metres. That means the reader converts into the shown unit and the setter converts back, and the round trip has to be exact to within floating tolerance. A missing blank ("60m"), surrounding blanks, a decimal comma ("18,5") and empty text (stored as 0) must keep working as before. "1e39", "abc", a pasted line break inside the digits and two numbers separated by a blank ("1 2") must be refused rather than half-read. Units from another quantity are refused field by field: "3 bar" for a length, "20 m" for a temperature, "3 kg" for a tonnage. The generic `SetValue` field is looser and accepts "%" or "bar" but not "ft".

Other parts need attention in the same step. The field-texts module needs the include and the rewired setters. The date field gets an ISO form alongside the locale form, with a hint, and the diver's details form needs its own tests for that. A sweep test that types hostile texts into every editor field belongs with this work, so that fields added later are covered too.

The test I am adding here is a single table-driven case over `EntryValue` with a null lookup. Each row carries the display setting (metric or imperial), the handler, the typed text, and either the expected stored value in base units or "refused". The loop sets the units, traces the text and the system, asserts that refusal matches the expectation, and compares the stored values with `EXPECT_NEAR` at 1e-9. That tolerance covers conversions such as psi to bar using the long psi literal, feet to metres, and cubic inches to litres.

The table covers every quantity, both unit systems, the no-blank, blank, comma and empty forms, and at least one cross-quantity refusal per handler. Together these pin down both halves of the behaviour: the right unit is read, and the wrong one leaves the field unchanged.